Several scenario test files no longer match the project's automatic code formatting. The long `Script(...)` calls that chain `Click(...)`, `Move(...)`, `Type(...)` and raw event strings are wrapped by hand, some past the column limit and some split where the formatter would not. One test file also has a stray double blank line. A formatting check or editor reformat therefore keeps producing noise in these files. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with the scripted input events, their frame numbers and the test behaviour left untouched.

The main menu loop tests build each input scenario as one long string expression passed to `Script`. They concatenate helpers such as `Click(frame, place, n)` and `Move(frame, place)`, constants like `kToClassic`, and literal event lines such as "30 char 13\n50 press 27\n". The line breaks in these expressions were placed by hand. In places they follow the meaning, for example keeping the text-entry events on one line. That is not where the formatter breaks them, and one line in the relaxed-chooser test runs longer than the others. The same happens in the relaxed target games test and the profile panel test. The profile panel test also has two blank lines before the `ProfilePanelTest` class where one is expected.

I could teach the formatter to leave these blocks alone, either with off/on markers around each `Script` call or with a looser configuration. That would spread exceptions through the tests and make later edits inconsistent. These expressions gain little from custom layout, so the simpler fix is to accept the formatter's wrapping. That means packing operands up to the column limit and breaking after a `+`, so continuation lines align under the first argument.

The main risk is changing the script while moving text around. Each scenario depends on exact frame numbers and key codes. Examples are Enter as 13 and Esc as 27, "16 down 1\n16 press 27\n17 up 1\n" in the continue-dialog test, and the `{350, 300}` and `{350, 200}` chooser clicks. The strings must come through byte for byte. Several spots join adjacent string literals with no `+`, such as "12 char 65\n…16 char 13\n" followed by "30 char 13\n…", and the "…30 char 13\n" then "60 quit\n" pair in the closed-window cases. These must stay adjacent literals, or at least still produce the same text. Re-indenting the "60 quit\n" continuation by one column to line up under its partner literal is whitespace only. Operator order also matters, because `kToClassic + "5 down 1\n…"` depends on the left operand being a string type. I will not reorder anything, only re-break lines.

This is a layout-only pass across the test files that show the problem. In this file that covers `AFirstStartNamesThePlayerAndPlaysAtOnce`, `AQuitClassicGameOffersContinueOrANewGame`, `AClosedWindowEndsTheProgramRememberingThePlayer`, `AnEscWithTheContinueDialogsAnswerLeavesTheMenuOpenAfter…` and `TheRelaxedChooserClosesOnEscOrAChoiceAndPlaysFreeEggs`. Alongside them go `FreeHitAndTheGunRunBetweenTheTitleMusic` in the relaxed target games tests and `EscClosesOnlyTheBoxItIsPressedIn` plus the extra blank line in the profile panel tests. Other test files probably need the same treatment if the format check flags them, and I should run it over the whole test tree rather than guess.

No production code changes, and no test assertions change. Frame budgets like the 600 and 300 passed to `Run`, the expected state sequence in the profile panel test, and the profile checks on "Ala" and "Tester" all stay as they are.

To verify, the existing tests are the check. Every scenario should still end with `ScenarioOutcome::Ended` where it did before. The saved classic score and the recorded `states` vector should match exactly, which would not hold if one event line were lost or merged. After that, running the formatter over these files should produce no further edits. That is the real sign the task is done.